The settings dialog's lifetime is managed by hand and does not follow the main window. Forms keeps the dialog it owns plus a list of released dialogs that may still be waiting to be deleted, and its destructor has to tear them down in a careful order. Even after the modal dialog returns, a cancelled dialog is still around until deferred deletions run, so tests must flush them. I want the settings dialog to belong to the main window, a window of its own that is gone once closed, and a dialog still loaded at shutdown should go with the main window.

Today Forms holds the dialog in a unique_ptr. ReleaseComSettingForm takes it out, hides it and calls deleteLater, because the dialog may be running the very handler that releases it. It then parks a QPointer to it in m_released so that ~Forms can delete any that have not gone yet, after resetting m_comSetting and before m_main. This bookkeeping exists only because the dialog has no Qt owner. The mainWindowShown callback also has to guard against m_main being null.

I'll give frmUdpRcvComSetting a parent argument, create it with &MainForm() as parent and set Qt::WA_DeleteOnClose, and hold it in a QPointer. The QPointer clears itself whichever way the dialog dies. Releasing then means swapping the pointer to null with std::exchange and calling close(). Deletion-on-close already defers to the event loop, and the main window's destruction takes any dialog still loaded, so m_released goes and ~Forms becomes default. Because the main window must exist before the dialog, the callback can simply ask m_main->isVisible(). ExistingComSettingForm has to move into the source file: QPointer::data needs the complete type. Now that close() runs closeEvent, a button-driven close must not fall into the frame's Cancel-or-dismiss logic. An m_closing check in closeEvent accepts it outright. That flag is probably set by the button handlers, and I still need to check that every release path sets it before close().

The test for reusing the loaded dialog should pin two things. The start-up dialog is the one the menu shows modally, compared by pointer, since a held reference would dangle. After Cancel, ExistingComSettingForm is null and the QPointer seen by the test is already null without flushing deferred deletes. The next use then builds a fresh dialog.